The web status page and the metrics endpoint know nothing about a running collector today. They always report that the collector publishes no state in the directory, and the metrics say the state is unreadable. Other programs should be able to see what the collector is doing: whether it is running, whether the link is up, the peer, calls stored and calls today, traffic reports stored, and free disk space. After a clean stop they should see "stopped". This matters because operators watch the collector through these pages, and right now they get no real information from them.

Today `StateFileStatus::Read` returns a fixed `WebStatus` whose `why` says the collector publishes no state in this directory. `Metrics` returns a single line, `velk_state_readable 0`. Nothing is ever read from disk. The collector needs to publish its state, and these two readers need to read it through `ReadCollectorState` on a `PosixFileStore` and the base directory. The result then goes through `WebStatusOf` and `MetricsText` with `clock_.Seconds()`, so the age of the state decides whether the link counts as up.

A reader can open the state file while the collector is rewriting it. For that reason the file is replaced whole, not patched in place: a reader with the old file open keeps the old content, and a write the disk cuts short leaves the previous file intact with no `.tmp` left behind. That belongs in the file store's own tests.

For the end-to-end collector test I want to pin down what the state says after real traffic. The state trails the stores by a second or two, so the test has to poll. It processes events and rereads the state until calls stored reach 30 and traffic stored reaches the expected count, giving up after five seconds. To get the expected traffic count I take the simulator's traffic files and count each CRLF-terminated report, and I assert there is at least one so the check means something.

The test then requires that the state was read and that the collector is running with the link up. The peer must match the connected-to line in the collector's output. Calls stored and calls today must both be 30, traffic stored must equal the report count, and free bytes must be positive. After the ordered stop, I reread the state and expect `running` false and the link "stopped". A killed collector can't write that, which is why the web side also treats a state older than the stale limit as link down. That rule is covered separately in the web state tests.